Backspace right after a horizontal rule goes wrong when the caret follows the line break that the rule itself makes. In "<p>A<hr>B" with the caret before B, the rule should go and B should stay on a line of its own, outside the paragraph, as a browser would show it. Instead another line join may win, and in a table cell the line can move up past the rule. The rule and its line break should go together, and the paragraph should close where the rule was only when a paragraph really is open there.

TakeRuleBefore looks for a rule ending at the end of the character before the caret, or at the content start. When the character before the caret is the line break a rule makes after text, as in "<p>A<hr>B" at caret 2, that lookup can miss the rule, so the function returns false. The key then falls to EraseBeforeInHtml. There, for a markup-made character, the LineJoins ways come first and the rule is only appended after them. A generic join can therefore win, and in a cell it moves the line up past the rule rather than just taking the rule.

I plan to fix both sides. In TakeRuleBefore, when the first lookup finds nothing and the character before the caret is a markup-made kLineBreak, I retry RuleBefore over that character's own span, from its offset to EndOf. That finds the rule whose line break it is. I also rebuild the ways. If a paragraph is open at the rule's start, the first way replaces the rule with "</p>", so what follows stands in no paragraph. Replacing the rule with nothing stays as a fallback, except in the own-line-break case. There the fallback is dropped: with no paragraph open, joining the lines is EraseBeforeInHtml's job. I also drop the white-space way. The expected "<p>A\n</p>\nB" keeps the newlines around the rule, and the old way would have taken them. In EraseBeforeInHtml I put the rule's own way ahead of the LineJoins ways, so the rule goes with its line break before any join is tried.

The paragraph test needs care. I move it into a helper, ParagraphOpenAt, in place of the inline reader Read and IsOpen("p"). It must follow HTML: a rule ends an open paragraph, and so does the start of a list. An end tag of something not open, like the stray "</div>" in "<p>A</div><hr>B", does not end it. Whether the reader's IsOpen already handles the list case still needs checking, probably inside the helper.

The tests should pin down these results. "<p>A<hr>B</p>" at caret 2 becomes "<p>A</p>B</p>". "<p>A\n<hr>\nB" keeps its newlines. "<p>A<hr><hr>B" loses only one rule. The stray "</div>" case still gets "</p>". The DL and UL bodies, where the list has already closed the paragraph, lose the rule with no "</p>". A cell body "<td>A<hr>B</td>" loses only the rule, and the existing rule cases must still pass.